When a top quality level re-sends still-background tiles with palettes fitted to each frame, running optimize with no options afterwards folds those local tables into one shared palette. That undoes the colour work and visibly loses quality. Optimize with default options should leave such tables alone. An explicitly named option list should still be obeyed exactly.

Today Optimize parses the option value and walks the frames only to learn whether any frame has a localPalette. It then hands the options to OptimizeInPlace through TrialOptions. When the value is empty, the default options apparently include RemoveLocalPalettes, so every local table gets merged away. The quantizer is gaining a refine step that gives selected frames palettes of their own. Those tables are the best fit it found, and merging them throws that work away. I need a way to tell them apart. I will treat a local palette whose descriptor flags carry kSortedTable as one the quality level produced. Whether the refine step really sets that flag still needs checking in the install code.

In the same frame loop I will also track anyRefined. When the value is empty and anyRefined is true, I clear RemoveLocalPalettes from the options. If the user names the options, the code keeps their list untouched. That respects explicit intent, and it is better than refusing to optimize at all.

Tests should cover three cases. A document with a sorted local table keeps it under plain optimize. The same document loses it when removal is named. A document whose local tables are unsorted still gets them removed under the defaults.